When the game goes fullscreen without having been granted a display mode change, or when F11 toggles fullscreen, it should fill the screen at the desktop's own mode. The mouse should then span the whole screen. When the desktop's mode is granted, the window must stay truly exclusive fullscreen.

Right now TryCreateWindow adds SDL_WINDOW_FULLSCREEN for every fullscreen window, whether or not the display mode was actually changed. So a fullscreen window that did not get its mode still asks SDL to switch modes. The fix is to pick the flag from sdlWindow.displayModeChanged: exclusive fullscreen when the mode was granted, SDL_WINDOW_FULLSCREEN_DESKTOP otherwise. SwitchFullscreen already goes to desktop fullscreen. I also make it return whether that succeeded, so the caller can probably rescale mouse handling to the desktop size.

SDL_WINDOW_FULLSCREEN_DESKTOP includes the SDL_WINDOW_FULLSCREEN bit. That means the existing check in this DisplayMode test, a nonzero result under the plain fullscreen mask, passes for both kinds. It would not notice if the granted-mode path slipped into desktop fullscreen. I tighten it instead: mask with SDL_WINDOW_FULLSCREEN_DESKTOP and expect exactly SDL_WINDOW_FULLSCREEN, which pins down the exclusive mode. The check after RestoreDisplayMode still uses the plain mask.